Voice playout swings back and forth around its schedule. The speaker asks for audio in uneven steps. When the playout drifts past the tolerance, it stretches or shortens the held sound by a whole pitch period, or by a 10 ms piece when no period is found. One such step can carry the sound well past the tolerance on the other side. The next piece then corrects the other way, and the result is audible wobble. The stretcher should change the sound only by an amount the caller allows. A step that would overshoot should be skipped, so playout settles inside the tolerance.

Today `Lengthen()` and `Shorten()` take no limit. `Lengthen` uses `LatestPeriod()`, which returns the detected period when its correlation reaches `kVoiced`, and otherwise returns `min(m_rate / 100, frames)`. `Shorten` searches forward from `m_heldAt` and falls back to a flat `m_rate / 100`. Neither knows how far the playout actually is from the tolerance edge, so a long period or the 10 ms fallback can overshoot. I'm adding a `maxFrames` argument to both. It caps the unvoiced fallback, and it rejects a detected period that is longer than the cap by returning 0. I keep the detected pitch period intact rather than trimming it to fit, because cutting a voiced cycle short would cause a discontinuity; skipping the step is cleaner. The guard also gains `period <= 0`, because a zero or negative cap now flows into the fallback.

`LatestPeriod` needs the cap too. `TakeCycle` also calls it and has no outside limit, so it passes `m_rate / 100`, which leaves its fallback unchanged. The header comments for all three functions need to describe the limit.

On the caller side, the playout keeper should smooth the distance over several pieces. It should allow a step only as large as the distance plus the tolerance, converted to frames, and then credit the change back into the average so it doesn't act twice on the same offset. The buffer's early-take window probably has to widen as well. That needs a look alongside.

For tests, the existing stretch test should pass `period` and still get `period` back. The same call with `period - 1` should return 0 and leave the held frames untouched. The too-little-held case should still return 0 when given a generous cap.